The "remove missing" commands (rolling stock, GBOs, real estate) currently strip objects from a layout as soon as the installation check passes. But if just one folder of that kind is absent, say Rollmaterial, Modelle, or a GBO subfolder the layout refers to, every object in it counts as missing and gets deleted. The layout file is also overwritten with no copy of its earlier state. Removal should refuse, and say which folder is missing, while any folder of the kind is gone. When removal does run, the previous layout should first be kept beside it as "<layout>.bak", and the user should be told.

Right now `Remove` checks only `CheckInstallation()`, then asks the yes/no question, runs `command.pass` on the layout, prepares it and saves it over `pair->layoutPath`. The installation check keeps a missing installation from wiping the whole layout. It does nothing about a partly missing one. If the rolling-stock or real-estate folder is gone, or a GBO subfolder named in a track's `gboName` is gone, the pass sees every object in it as missing and deletes them all. Nothing of the old file survives.

I'll put a `kind` field into `RemovalCommand` so `Remove` can ask the layout module which folder of that kind is missing. For rolling stock the folder is "Rollmaterial" and for real estate it is "Modelle". For GBOs I walk the type-6 tracks, cut each name at its first 0 byte, and take the part before the last slash. Names without a slash live in the installation's own folder, so I skip them, and I cache folders already found. If a folder is missing I print "Ordner <host dir><folder> fehlt, es wird nichts gelöscht!" and return 0. That happens before the question is asked, so nothing is written and the view log stays empty.

After the user says yes I copy the current file to `path + ".bak"` with `KeepBackup`, which reads the whole file and saves it with reporting. If that fails I end the wait cursor and return 0, so the layout is not touched. On success I show "Sicherung geschrieben: …". An old .bak is overwritten on purpose, because it must hold the layout as it was just before this removal. This changes the e2e expectations: a create fault now names Berg.anl.bak, and successful runs print the backup line first. The handler test should pin three things for each kind. A missing folder, including a nested GBO subfolder, gives the message and leaves both the file and the .bak byte-identical. Once the folder exists, removal returns 1, the .bak holds the prior layout, and the log shows the backup line.